Pages whose MediaBox lists its other two corners, such as [595.5 842 0 0], come out with the wrong geometry when painted. A CropBox made from such a media box on copy should also have its corners in order. Tests for these cases need to render pages with MuPDF and Ghostscript in more than one test file. Today the helper that does that lives only in one test file.

This test file defines its own DrawnPages. It runs either "mutool draw -A 0 -r 72" or Ghostscript's ppmraw device at 72 dpi with text and graphics alpha bits set to 1, into a TempDir. It expects exit status 0 and reads back p1.ppm through pN.ppm in page order. The geometry fix makes ReadGeometry take the normalized MediaBox, and checking it means drawing pages in other test files too. Copying the helper into each one would leave several versions that can drift apart. So I am moving it, unchanged, into the shared test support header as an inline function, next to RenderPages.

Once the shared copy exists, this file's local definition has to go. It has the same signature, so if this file picks up the header and both sit in the same namespace, the two would clash. I still need to check that this file includes that header, so its callers find the shared copy. The command, the resolution, anti-aliasing off and page numbering all stay the same, so existing comparisons here should not change.